The GUI benchmark measures the run until the log is shown, the worst jump to an error, Save results, Save errors and peak memory. It says nothing about selecting the whole log and copying it, which on a log of a hundred thousand lines may be slow or may use a lot of memory. That matters because users do copy the log out. On systems with a primary selection, selecting all also offers the text to other programs. I want the benchmark to report, for each input, how long Select All and Copy take and how much memory the copy adds.

Measure currently builds the form on a file, times the run until show, walks the error list for the worst jump, then times Saveresults1Click and Saveerrors1Click. It ends with one printf line giving lines, errors, the timings, the peak after the run, the current VmRSS and VmHWM. Nothing touches the log's selection or the clipboard, so a slow or memory-hungry Select All or Copy on a large log would go unnoticed.

I want Select All to go through the same path the keyboard uses, not a direct selectAll() call on RichEdit1. Where the system has a selection, that path may also publish the selection to other programs, and that side cost is part of what a user pays. So I give RichEdit1 focus and send it a Ctrl+A QKeyEvent with sendEvent. Then I force a viewport repaint so the highlight drawing is inside the timing. Copy goes through form.Copy1Click(), the handler the menu uses. To see what the copy holds on to, I read VmRSS before the selection and after the copy, and report the difference in megabytes. RSS is noisy and could even shrink, so the figure is only indicative. Afterwards I clear the clipboard, so the next input does not start with an earlier copy still held. This needs QClipboard and QKeyEvent. The header comment and the printf format and arguments also need updating, in the same order as the columns.

The peak after the run is taken before this step, so it still describes the run alone. The final VmHWM may now include the copy's peak, which is worth knowing when reading the results. The output line is what a reviewer looks at. It should show "select all" and "copy" in milliseconds with the +MB growth, placed between save errors and the memory columns.